The tests all depend on one catch-all helper header, tests/framework/testutil.h, in the fwtest namespace. Temp-directory and file-reading helpers should come from small, focused support headers instead. That way each test pulls in only what it uses, and the helpers are easier to find and maintain.

Right now the trace test includes tests/framework/testutil.h. In DefaultSinkWritesToStandardError it builds the captured stderr path with fwtest::TempDir and the `dir / "stderr"` operator, then checks the result with fwtest::ReadAll. The support helpers are being split into tests/support/Encoding.h and tests/support/TempDir.h, which live under the ts namespace. In those headers, paths inside a temp directory come from a named `File` call instead of an overloaded slash, and file contents come from `ReadFile`. The ExclusiveFile tests are moving the same way, so this file should follow the same pattern and not keep a one-off shim for the old names.

I include both new headers, matching the other migrated file. I probably only need TempDir.h here, but ReadFile's home still needs a look. The behaviour under test stays the same. The two Trace calls must produce exactly "RESERVATION.DLL Initializing!\n" followed by the 6000-character path line ending in ",error=2\n", which checks that long formatted output reaches stderr without being cut short. Any other users of testutil.h still need to be found and moved before that header can go away.